The letterbox fit that present uses to place the back buffer in the window is computed inline with floating point. It cannot be tested, and a zero-sized back buffer or drawable is only partly guarded. I want the fit to be exact, centred and aspect-preserving, and covered by tests, including the minimised-window case.

Right now glDevicePresent reads the drawable size and returns if it is zero. It then computes a float scale as the fmin of the two ratios, rounds the back buffer dimensions by adding 0.5f and truncating, and centres the result with glViewport. Nothing checks the back buffer size there, and float rounding can leave the viewport a pixel off. None of it can be reached without a window and a GL context. I'll move the fit into a plain function in the shared GPU code, gpuLetterbox. It compares drawW·backH against drawH·backW in 64-bit integers to pick the limiting axis, and fills that axis exactly. The other axis gets an integer-rounded division. It returns x, y, width and height, with y counted from the bottom as GL does. Any non-positive input yields an all-zero viewport. Present still returns early on an empty drawable and now just calls the helper.

Tests should pin the matching-aspect case, a wide drawable with pillarbox bars (1920×1080 gives 1440 wide at x 240), a tall drawable with letterbox bars, and an exact 2× hidpi scale. They should also check that a zero-width drawable gives a zero width.